Today the date-change and attribute-change runs leave no record once they finish. Only the one in-memory undo snapshot can take a run back. Renames are being journalled so that they can be reviewed and undone from a history window, and so that the undo button can work from that record. Date and attribute runs should be recorded the same way and handled by the undo button in the same way, so that every kind of run can be seen and taken back.

At the moment prc_ChangeDateRun calls core::runTimestampChange and btn_ChangeAttrRunClick calls core::runAttributeChange. Both end with the snapshot and the progress callback and pass no recorder, so nothing reaches the journal. The rename path in btn_ChanegNameRun now passes recorder() and calls noteRecordedRun() after the run. That call sets which recorded run the undo button takes back, and it reports once when the journal has stopped working. The date and attribute runs need the same two things. Otherwise undoRun_ would keep pointing at an earlier rename, and the undo button would undo the wrong run.

Both of these run paths end in showChangeRunResult, so I'll call noteRecordedRun() at the top of that function instead of after each call site. It has to come before the refusal check, because a refused run may still have written a record, or may have been the point where the journal failed. I'll pass recorder() as the last argument to both core calls. It is null when there is no journal, so the runners probably must accept a null recorder; I still need to confirm that in core. A test should check two things. After a date run or an attribute run, the undo button undoes that run from the journal. With no journal, it still falls back to the snapshot.